The flash config reader rejects valid addresses in "misreadBytes" and "failingBlocks" when the JSON stores them as signed integers, for example configs built in code from plain ints. It also quietly truncates addresses wider than 32 bits. Any non-negative integer up to 0xFFFFFFFF should be accepted, and everything else should be refused with the existing error.

Right now ReadParallel checks each "misreadBytes" entry and each "failingBlocks" address with is_number_unsigned. That check depends on how the JSON value happens to be stored, not on its value. A non-negative address held as a signed integer fails it and gets the "expected an array of addresses" error. Meanwhile an unsigned value above 32 bits passes. get<std::uint32_t> then truncates it into a different address in misreadBytes, and the failingBlocks alignment test runs on the full 64-bit value. I want the check to be about the value itself. So I'll require is_number_integer, read the value as long long, and bound it to 0 through 0xFFFFFFFF. Floats and strings stay rejected.

One edge case: an unsigned value above the long long range probably comes back negative from get<long long>, so the lower bound still rejects it. The failingBlocks kBlock alignment and the "times" bounds stay as they are, just behind the new range check. Tests should cover 0 and 0xFFFFFFFF being accepted, 0x100000000 and -1 being refused, and a signed-stored address being accepted. They should also check that a misaligned failing block is still refused.